Today, which received Signal PDU is "in hand" rides in thread-local state. The dispatcher opens a round on its thread, and every radio offered that PDU shares one decode. A radio called directly opens its own round. This breaks as soon as the PDU is offered to radios from a different thread, or when a round is opened on one thread and used on another: the radios then decode again or lose the source bit. I want the round, meaning its number and the source it came in on, to travel explicitly with each offer, so sharing the decode no longer depends on which thread does the work.

The present code has a RAII SignalRound that, when outermost, takes the next number from the atomic g_lastRound and writes it and the source into thread_local t_round and t_source. SignalStream::Decode reads SignalRound::Current(). If that is 0, or differs from the stream's round_, it decodes afresh; otherwise it hands back the cached samples. CRadioModel::OnSignalPdu also opens a nested round "just in case", and it reads the source through SignalRound::Source(). This hidden per-thread state is the cause of the problem. Any handoff across threads drops the round. Nesting exists only so that a direct call still gets a round of its own.

I am turning SignalRound into a plain value holding number and source. A static Open() gives back a fresh number from the same atomic, and callers pass the round down. Decode takes a const SignalRound& and compares round.number against round_, storing round.number after a decode. Round 0 still means "share nothing, always decode", which fits a default-constructed value. The thread-local scratch buffers in the radio model go the same way, into a per-radio receive context that is guarded by m_deliveryMutex. I could keep thread-locals and add a way to hand them across threads, but that keeps the implicit coupling that causes the bug. With an explicit parameter the compiler finds every caller.

Everything else that calls Decode has to change too. That includes OnSignalPdu, OnHlaSignal and the dispatcher, which now opens one round per PDU and passes it to every radio. The benchmark opens it with Open(NET_PRIMARY). Direct callers have to open their own round. Tests should pin down several things: two radios offered one round cause a single decode, as the probe's decodes counter shows. Two separate Open() calls decode twice. Round 0 always decodes. A zero-sample block decodes nothing. The source passed in is the one TakeRoad sees, even when the offer is made on another thread.